The test for a request that finds no free file descriptor does not press hard enough. Each worker thread sends its five requests one after another, so only a handful of requests ever compete for the few free descriptors. The test should launch many requests at the same moment, each one needing a socket, and confirm that every one of them still gets an answer rather than an error.

In the forked child, the test counts the entries in /proc/self/fd with a hand-written loop. It then sets the soft RLIMIT_NOFILE to that count plus one. The directory's own descriptor is part of the count and is closed again afterwards, so two sockets' worth of room are left. The test then starts one thread per agent from 2 to kParallelAgents, and each thread asks its own agent five times in a row. At most about kParallelAgents requests are ever in flight together, so the waiting path is exercised only lightly. I want one thread per request instead: n runs from 2 to kParallelAgents * 5, and each thread makes a single snmpGet. That puts the whole load onto the two free slots at once.

The thread count is now tied to kParallelAgents while the addresses are not. So I spread the threads over agentAddress(n % 9 + 2), which gives agents 2 to 10. I still need to check that those agents are all started in this fixture. I will add each thread's mismatch straight into the atomic `wrong` counter. I will also count the descriptors with std::distance, and move the note about the two-socket room onto that line. The test must still pin down that `wrong` stays zero, meaning no request fails for lack of a descriptor.